Many source files define their own identical anonymous-namespace helpers for the default notification center, and in some files also for the config manager, the user manager, posting a notification or reading a JSON string. These copies can drift apart. One shared definition should serve all callers, with behavior unchanged.

This file defines center() in its anonymous namespace as a one-liner that returns fnd::NotificationCenter::defaultCenter(). The same line is repeated across many view controllers. Other files also repeat config(), user(), post() and text(). I want a single shared header under sdk/Common to own these helpers in a dw namespace. Each file then includes it and pulls in only the names it uses with a using-declaration. I keep that using-declaration inside the anonymous namespace, so the unqualified center() calls below stay exactly as they are. That beats qualifying every call site with dw::, which would touch many lines for no gain.

The shared center() must return the same reference type and refer to the same default center, or observers will break. The header probably has to be careful that its dw::config and dw::user do not collide with other names in scope. The build is the main check here. A test only needs to confirm that dw::center() returns the same object as defaultCenter().